Each test suite builds its own scratch directory under the system temp path by hand, from the process id and sometimes the test name, and cleans it up in its own way. Some names are reused across tests, and cleanup at the end of a test body is skipped when a fatal assertion returns early. Scratch directories should be unique, created the same way everywhere, and always removed.

Today OfflineQueueTest's SetUp joins fs::temp_directory_path() with "kelvra-offline-queue-", the pid and the gtest test name. It removes anything left at that path, creates the directory, and TearDown calls fs::remove_all. StateFilesTest, SimRegistryTest and CollectorTest repeat the same pattern. DesktopTest and the queue kill and writers tests use only the pid. The kill and writers tests call remove_all as their last statement, so a failing ASSERT leaves the directory behind. I want one helper in support, kelvra::testing::TempDir, that takes a prefix, gives back path(), and probably deletes the directory in its destructor, so cleanup happens on every exit from a test.

In the fixtures I make tmp_ a member and set dir_ from tmp_.path(). This depends on declaration order: tmp_ has to be declared before dir_, and before root_ in CollectorTest. SetUp keeps only the path_ setup, which reads dir_. The writers test never created its directory before, so I need to check that TempDir creating it up front does not break the writers. The existing tests should pass without other changes and leave nothing in temp.